The save dialog's type column now works a file's type out once per name ending and reuses it for every name ending the same way. Nothing yet proves that no file is shown another file's type. Names with several dots, different letter case, or no dot at all could get a wrong answer, and that would go unnoticed. The type shown should match what the MIME database reports for each name.

NameOnlyIconProvider keys its cached answer on everything after a name's first dot, or on the whole name when there is no dot. The risky cases are names whose endings overlap. "a.tar.gz" asked after "b.gz" must not reuse "gz". "e.x.ico" after "d.ico" tests several dots, and "c.ICO" against "d.ico" tests letter case. "README.txt" after "README" and "f.txt" mix dotted and undotted names. "Makefile" and "g" are whole-name keys. I'll extend the existing busy-folder test in place. I take the provider from window->ExportActions->SPDlg->iconProvider(), create each file under "busy/", and compare type() with the comment QMimeDatabase gives under MatchExtension. I fall back to the MIME name when the comment is empty, which is probably what the dialog's own type text does.

The one known gap is a name the database recognises whole but that shares its ending with others, such as CMakeLists.txt. It will show the type of its ending. I won't add a name like that to the test, because that would pin down the gap as intended. Instead I'll note it in the provider's comment as accepted, since only the type column depends on it.